When a program is killed, its unsaved work is meant to be offered for recovery at the next start. Today that offer is skipped whenever some process with the recorded id still exists. That happens when the killed program lingers as a zombie its parent has not collected, or when the id has since gone to an unrelated program. In both cases the work is never offered. Work should be offered once the program that wrote it is truly gone, and held back only while that program is still running.

Right now CRecovery::LeftBehind takes the process id from each recovery file name. It skips the file if kill(pid, 0) succeeds or fails with EPERM, so any existing process of that id counts as the owner still running. That check is too loose in two cases. A killed program stays a zombie until its parent reaps it, and kill still finds it. Ids also get reused, so a file can be held back forever because some unrelated process happened to take the number. Both leave the user's work stranded.

I'll keep kill as the first cheap filter and then ask /proc for more. I'll read /proc/<pid>/stat and treat state Z or X as gone. The state letter follows the command name in parentheses, and the name itself can contain ") ". So I search for the last ") " with rfind, not the first. Then I compare /proc/<pid>/comm with /proc/self/comm, so only a process running this same program counts. If /proc can't be read, either file comes back empty and I fall back to the old rule that any live process counts. Reading the files through an ifstream keeps this short. comm holds a truncated name, so a different program with the same truncated name would still be taken as a copy. That is an accepted approximation.

The test forks three children. One exits and is left unreaped as a zombie. One pauses, standing in for a copy of this program still running. One execs /bin/sleep, standing in for a reused id. The test waits until /proc shows the zombie state and the sleep comm, then puts a recovery file under each id. It checks that the zombie's and the sleeper's files are offered and the copy's is not, and then kills and reaps all three children.